The part size of a read in parts (how many keys of a table one range covers, and the hook tests use to shrink it) is declared with the grouped read. The key-range code has to include the grouped read to learn its own range size. The size should belong with the key ranges, so every reader in parts can use it without depending on the grouped read.

Today `forEachKeyRange` cuts a table's IDs into ranges of `partKeys()` keys, but `kPartKeys`, `partKeys()` and `setPartKeys()` are declared in groupread.h. Their storage, `g_partKeys`, lives in groupread.cpp. So keyranges.cpp includes groupread.h, and its header comment sends readers there. That dependency points the wrong way: the grouped read is one user of key ranges, not their owner.

I am moving the constant, both functions and the global into the key-range module, with the same behaviour. `setPartKeys` with a value of 0 or less restores `kPartKeys`. Then keyranges.cpp no longer needs groupread.h, and the comments that point to groupread.h for `partKeys()` should point to keyranges.h instead. groupread.h will include keyranges.h, so code that reaches the part size through it probably keeps compiling, though each caller still needs a look. A test should pin down that a small `setPartKeys` value makes groups span several parts, and that `setPartKeys(0)` brings back `kPartKeys`.